The source entry points, vyxpGetInfo among them, each repeat the same opening: look up the handle, empty the error slot and answer VYX_INVALID_HANDLE when it is unknown, then refuse a null pointer. The copies can drift apart. All of them should share one definition of that behaviour without changing what callers see.

Right now vyxpGetInfo wraps its body in sourceGuarded and spells out the checks itself. It looks the id up in g_data. On a miss it calls setErrorSlot("") and returns VYX_INVALID_HANDLE. On a null key it stores kNullArgument in the record's errorMessage and returns VYX_INVALID_VALUE. The raw-data file and the integration-time file each keep their own local template doing the same thing: withRecord in one, withInstance with a needsResult flag in the other. I'm replacing all three with a shared withSourceRecord in the vyxlvt header. It takes the pointer the call must use. A second overload for calls with no pointer, such as the setters, passes &id so the null check can never fire.

In vyxpGetInfo, key goes in as the required pointer, and the lambda receives the PluginData directly. The order of the checks stays as it is: an unknown handle is reported before a null key. That order is what a test should pin down. An unknown id with a null key must still give VYX_INVALID_HANDLE and an empty error slot. A valid id with a null key must give VYX_INVALID_VALUE and the null-argument message.